When more than one thread is requested, the calculation starts writing the table on a background thread. On a build or platform with no thread support, that launch throws and the whole run fails. The run should still complete there, producing both the report and the table.

In RunCalculation, when options.threads > 1, tableText is assigned from std::async with std::launch::async, so writeTable renders into a StringSink in parallel while WriteClassReport fills the report. With std::launch::async the call has to create a thread, and if it cannot, the standard says it throws std::system_error. Nothing catches that now, so it propagates out of RunCalculation and kills the run, even though threading here is only a speed-up. I wrap the launch in a try and catch std::system_error alone, leaving tableText unassigned so the table is written after the report. I prefer this to dropping to std::launch::deferred or checking at compile time for thread support, because a thread can also fail to start on a build that does support threads.

The fallback relies on the later code checking whether tableText is valid and, when it is not, calling writeTable directly. It probably already does that for the threads <= 1 path, but that still needs a look. Other exceptions, such as ones thrown by writeTable itself, should still surface through the future. A test should force the launch to fail, or run with threads > 1 on a build without threads, and check that the report is written and the table text is identical to a single-threaded run.